Several CLI test files each define their own identical helper that lists a folder's entries as sorted file names. A new batch stress test needs the same thing too. There should be one shared copy in the common test support, so the copies cannot drift apart.

Right now this test file has its own private namesIn in its anonymous namespace. It iterates a directory, collects each entry's filename as a string, and sorts the result. At least two other CLI test files carry the same function word for word. They already pull readFile, runHost, Outcome and ScratchDir from the cli_test support namespace, so the natural home for this helper is beside readFile. I'll declare it in the support header with a short comment and define it in the support source, which also needs <algorithm> for std::sort. Then each file drops its copy and adds a using-declaration for cli_test::namesIn, so the call sites stay unchanged.

The behaviour should not change. It is still a sorted list of bare filenames, and a missing folder still throws from directory_iterator. I'll probably check whether <algorithm> or <vector> are still needed in this file once the local copy is gone. The existing tests that compare namesIn against expected lists are what confirm the move. The new stress test that compares serial and parallel output folders will also rely on it.